When exact enumeration is chosen, the tool silently switches to Monte-Carlo sampling whenever the predicted work is too large. Users who need exact figures and are willing to wait have no way to stop that switch. They want a command-line option that keeps enumeration exact however long it takes.

RequestOptions::AddTo registers --enumerate and --montecarlo, and the two exclude each other. Settings() builds a StreetSettings from !montecarlo_, runs_, the rule set and the seed. The evaluator drops exact work in favour of Monte-Carlo once the predicted cost passes a limit, which is now kEnumerationSecondsLimit seconds rather than a unit count. The user has no way to say "keep going anyway". I'm adding a --force-exact flag bound to a new forceExact_ member, passing it through as the new forceExact field of StreetSettings, and making it exclude --montecarlo, because forcing exactness while asking for sampling makes no sense. I'm keeping it a separate flag rather than changing what --enumerate means, so the default stays protected by the time limit.

The evaluator still needs to check forceExact before it switches, and I need to confirm that. It should also probably still fill in predictedSeconds. Tests should pin three things: --force-exact combined with --montecarlo is rejected; the flag reaches Settings().forceExact; and a forced request over the limit never reports switchedToMonteCarlo.